The dialog where the user types the step for the MTF sections does not reliably reject bad input. A step of zero, a negative step, or text that is not a number should never be accepted, because a non-positive step makes the section report meaningless. When such a value is entered and OK is pressed, the user should get one message that names the Step field and says what is wrong. The dialog should stay open with the previous value still in the field and the stored step unchanged. A positive step should be accepted silently and stored.

The step for MTF sections is edited in a small dialog that takes a pointer to a double and writes the typed value back on OK. As I understand the need, that write-back does not check the value well enough: zero, negative and non-numeric text should be refused, and the refusal should use the same field-named wording as other parameter checks: "Parameter 'Step' can not be negative!", "Parameter 'Step' can not be 0!", and for text like "two", "Step: \"two\" is not a number.". I would rather send the step through the shared per-field validation than write a one-off check inside the dialog. That way the wording matches the rest of the application. It also means the dialog does not close when a check fails.

After a refusal, three things matter. The caller's double must stay untouched, so the value is written only after every check has passed. The window must stay alive. The edit control should show the old value again, 0.002 in the test, and not the rejected text. That last point probably needs the field to be reset from the stored value when a check fails. The dialog code and the identifier for its edit control live elsewhere and still need a look, to be sure the control ID can be reached from a test.

The test builds the dialog with no parent and a recording message-box provider, so no real box appears. For each bad input it types the text into the step field, sends WM_COMMAND with IDOK, and checks several things. Exactly one box is shown, with the exact message. The step is still 0.002. The handle is not null. The field still reads back 0.002. Then it types "0.005" and checks that no box appears and that the step becomes 0.005. It destroys the dialog only if it is still open, because a successful OK may already have closed it. This file needs the dialog header for the dialog type used in the test.